The Python bindings do not expose the library's Gauss-Newton curvature products or its full Jacobian of the norm's terms. Python users who want a positive semi-definite curvature model for Newton-type or trust-region optimisers have to fall back on the exact Hessian products. Anyone who needs the whole Jacobian has to build it one Jacobian-vector product at a time. The bindings should expose both as methods, `gnvp` and `jacobian`, with the same conventions as `hvp` and `jvp`. The Jacobian should work even when it holds 2^32 values or more, and should fail cleanly with a MemoryError when it cannot fit in memory.

Today the Network class wraps velt_Hv through hvp_core. That routine takes the parameters and an optional set of directions (k x n, or the identity when V is None). It calls velt_Hv with a fixed name and argument list, transposes the result when the storage layout needs it, and returns either Hv or (J, g, Hv). The library already offers velt_GNv and velt_jacobian, and the R and MPI front ends are picking them up. The Python module simply never binds them.

velt_GNv has exactly the same signature and output layouts as velt_Hv. So I don't want a second copy of hvp_core. I'll add a function-pointer type, CurvatureProduct, with that shared signature. hvp_core will take the product and its name as trailing arguments, defaulting to velt_Hv and "velt_Hv", so the existing hvp and hessian callers stay unchanged. The name has to be passed along because call() uses it in error reporting. The R glue takes the same approach with a shared curvature() helper, and the MPI layer uses a shared curvature_product, so all three stay consistent. gnvp then mirrors hvp line for line: it parses params, directions and data, counts k, and forwards velt_GNv. The docstring should state what G is. G is J_F^T diag(phi''(r)) J_F / (R * n_outputs). It is positive semi-definite for sum_sq and sum_pseudo_huber and zero for sum. with_gradient returns (J, g, Gv) from that one call.

jacobian is new in shape. It returns terms of shape (R, nout) and a matrix of shape (R * nout, n), row-major, with row i * nout + o for term (i, o). That is the library's own order, so unlike the R side I need no scratch copy. I can pass Jac.mutable_data() straight through. The awkward part is size. Everywhere else count() refuses anything at or above 2^32 values, because no product of counts may reach that. The Jacobian breaks this rule on purpose. Only R, C, nout and n go to the library as 32-bit counts, and the library writes the terms-by-parameters product without treating it as a count. I'll update the comment on count() so it records this exception.

Without a check on size, a huge request could overflow ssize_t when the byte size is computed. I'll compute rows = R * m in ssize_t. When n > 0, I'll refuse with MemoryError if rows exceeds max_ssize / sizeof(double) / n. The message should name the term and parameter counts and say the matrix doesn't fit in the address space. Anything that fits the address space but not physical memory is left to NumPy's allocation, which raises MemoryError itself. The n == 0 case skips the check and yields an (R * nout, 0) array, which should be fine. I'm raising MemoryError rather than the usual bad_value because it is the same error NumPy gives for an oversized allocation, and that is what callers expect.

Both methods go into the PYBIND11_MODULE block next to hessian and jvp. They use keyword-only with_gradient and with_terms flags defaulting to False, matching their siblings.

Tests should cover several things. gnvp should match explicit J^T D J products built from the new jacobian for a sum_sq network. It should give zeros for sum, and with_gradient should return the same J and g as hvp. The identity path, V=None, should need a look too, since hessian routes through it. jacobian should agree with jvp applied to each unit direction, and with vjp. The row order i * nout + o needs checking with nout > 1, and with_terms should match the terms from jvp. The MemoryError path can be pinned with a request of absurd size, without actually allocating.